Reading, writing and descriptor-moving code repeats its own retry-on-interruption loops across the loader, the probe and qvohost. The copies differ in small ways, such as one stderr writer that gives up on an interrupted write. They should share one behaviour so fixes land once.

In `ValueReader::read_some` I call plain `read`. I retry it on EINTR myself. On EAGAIN or EWOULDBLOCK I wait in `poll` and loop. Any other error goes into `error_` and returns -1. The other files are moving to shared helpers in the runtime's system-call header, so this reader should use `devhost::read_some` and stop retrying EINTR itself. That only holds if the helper really retries interrupted reads, which I need to confirm in its definition. If it does not, an EINTR would now be recorded as an error.

With that handled elsewhere, the loop gets simpler. Anything other than EAGAIN or EWOULDBLOCK breaks out. A `poll` failure other than EINTR also breaks out. Both paths share one exit that stores `errno` in `error_` and returns -1. A return of zero still sets `eof_`. Tests should cover three cases: a nonblocking pipe that is empty at first, then fed data; EOF being reported; and a bad descriptor leaving the right `error_`.